Every place that changes a stored setting has to do two things by hand: set the in-memory field on the global settings object, and then save it under a hand-typed string key, using the integer or text save call depending on the field's type. The key name, the field and the value type can drift apart silently. A typo in a key, or a missing save, loses the preference on the next start, and nothing catches it. I want one checked way to change a setting that updates memory and the store together. I also want a test that proves every known setting survives a save and reload.

Right now the settings dialog, the main window and the caption chooser each write two lines per change. In the dialog, for example, gSettings->dlfrom = hour is followed by SaveInt(QStringLiteral("dlfrom"), hour). Text fields like adevice and asample call SaveText with toUtf8(). AddCheck takes the key as a QString and the field as a bool Settings::* pointer, and its lambda does both steps. Language is the one exception: it goes through its own SetLanguage. So the name a row is stored under and the member it fills are tied together only by the programmer typing them correctly, in many places.

The cause is that a setting has no single description. Its name, its member and its type are scattered across call sites. My fix is to describe each setting once. A SettingKey<T> carries the row name and the member pointer, and a SettingKeys table holds one entry per setting, with an `all` tuple of them. A single templated Settings::Set(key, value) assigns the member and stores the value in the matching format. bool becomes "1"/"0", int becomes its decimal text, and QString becomes UTF-8. Then a caller cannot pair the name "vgpu" with the member vlow, or save a bool through the text path. I prefer this over adding more typed helpers like SetLanguage, because that only moves the duplication around. It is also better than a QString-keyed map of QVariants, which would give up the plain member access the rest of the code reads, such as gSettings->plang.

AddCheck now only needs a SettingKey<bool>. It reads gSettings->*key.field for the initial state and calls Set in the clicked lambda. The checks list still wants a QString name, so I build it from key.name with QLatin1String. That implies the name is a plain char array, and I should keep it ASCII. The header declaration of AddCheck changes to match.

Several edge cases need care. OnFrom writes -1 for "off", and Set has to store a negative int unchanged. OnFrom also clamps dltill to between hour + 1 and 24, and that clamped value must still be written, now through Set. The guards that skip an unchanged device, sample type or rate stay where they are. Set writes every time, so those early returns are still what avoid needless store writes. The language change loses SetLanguage, and both OnLanguage and the first-run path in RunApplication move to Set with the plang key. I still need to check whether SetLanguage did anything beyond assigning and saving; anything extra would need a new home. Elsewhere, WMain::ChooseCaptions writes psubs and Win::Rate writes pratea the same way, so those move to Set too.

The existing test savedValuesAreUtf8Text should use Set. It must still show that a second write to dlfrom replaces the first, and that a Persian language name round-trips as UTF-8.

I also want a data-driven test with a row for each key name. Each row gives its type ("bool", "int" or "text"), a non-default value and the exact bytes expected in the store. The test walks SettingKeys::all to find the key by name. A TypeOf overload checks that the declared type matches the row. The test then calls Set, checks the stored bytes, and checks that a fresh Settings loads the value back. Choosing non-default values means a key that is saved but never loaded gets caught. Failing when a name has no key catches a row that names no key. I should also check that psubs, which is written now, is covered by the table or deliberately left out.